Commands put in the polling mailbox are still written as bare wire-code strings ("W22", "C08", "A01" and so on) inside positional braces. The reader has to remember what each code means and which integer is the parameter, which is the reply limit and which is the notification. A typo in a code, or two swapped numbers, compiles without complaint. Reply limits are also copied as local constants in individual dialogs. Commands should be named by meaning from the one command catalogue, and each field should be named where it is set, across the dialogs and the tests. What reaches the wire and the change log must not change.

Today a `MailboxCommand` is built from positional braces: code string, data, parameter, reply limit, notification code. The change-log tests write `{"W22", "", 0, 32, 22}` and `{"C08", "00042", 123, 64, 0}`. The diagnostics dialog's `Send` takes a `const char*` code and fills the rest from a file-local `kTestReplyLimit` of 64. The PPS sync dialog keeps its own `kSyncReplyLimit` of 32. Nothing connects a string like "W12" to the idea of muting, and three adjacent integers of the same type can be swapped silently.

The fix I want removes both weaknesses. Codes should come from the command catalogue through the command enumeration, so a misspelled command no longer compiles. Every field should be set with a designated initializer, so the reader sees at once that 256 is `.replyLimit` and 22 is `.notificationCode`. I could have added a constructor or factory helpers. But a constructor still takes positional arguments and only moves the ordering problem somewhere else. Designated initializers keep `MailboxCommand` a plain aggregate and let call sites leave out fields that are empty or zero. That depends on the leftover members being default-initialized to an empty string and zeros, which I should confirm in the struct.

Where a command has a natural reply limit, as PPS sync does, the dialog should take it from the catalogue (`ReplyLimit(Command::PpsSyncEnable)`) and drop its own copy. I still need to check that the catalogue gives the same value the dialog used before. The diagnostics dialog is different. Every reply there goes into the dialog's list, so it should use the shared `kDiagnosticsReplyLimit` for every command. Its `Send` then takes a `Command`, and each call site names `TestMode1`, `TestMode2`, `TestMode3`, `BeginTimeUpdating` or `ResetTimeUpdating` instead of a string. Whether `kDiagnosticsReplyLimit` equals the old 64 still needs a look.

The tests move to the same form: `SetPassword`, `SetUserFrequencyOffset` and `SingleDdsPoint` in the change-log line test; `PpsSyncEnable`, `ReportVariables` and `ResetAlarms` in the append test; `Mute` in the mailbox test; `TestMode1`, `GetSecurityStatus` and `ClearEventLog` in the polling-thread test. Each of these files also needs the command-codes header.

The edge cases sit in how the change log reads a command. Password masking depends on the code being exactly "C08", so `SetPassword` must map to that string. In the append test only two lines may appear after three records, because `ReportVariables` ("D*1") is a read and is not logged. The catalogue must still treat it as a read. The sweep entry has a reply limit of 0 and descriptive text as its data, and with no verdict it must still log as A04 "sent". A command with empty data and parameter 0 must still log with an empty data column and "none".

The tests should therefore keep their expected text untouched: "C08", "*****", "password", "refused"; "W01" with "factory"; "A04 … sent"; "\tW22\t\tnone\taccepted\n"; exactly two newlines; the failure naming "missing/Corvane3-changes.log" reported once; and the mailbox test still reading back "W12" as the taken code. If those strings hold, the enumeration maps to the same wire codes and the output has not changed.